The ListItem and ListView class declarations in this header don't follow the project's formatting style. Their access specifiers sit flush with the class keyword, and the WindowProc alias runs past the line-length limit. The code should match the style used elsewhere so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the public and private labels in ListItem and ListView start at column zero, while the members under them are indented four spaces. The style elsewhere probably indents access specifiers by two spaces, which is what clang-format produces with an AccessModifierOffset of -2 on a four-space indent. The WindowProc alias, a std::function taking hwnd, msg, wParam and lParam, also sits on one long line that probably goes over the column limit. The fix is to reformat that line with a break after the equals sign.

This is whitespace only. Names, signatures, the kRowHeight and kHeaderHeight constants, the friend declarations and the member order all stay the same. I'd rather run the formatter than hand-edit each spot, so anything else in the file that is off gets caught too. No test changes behaviour here. The check that matters is that the build still compiles and the formatter's dry-run reports nothing for this header.